The list of which keys each action kind carries (ID, S1, S2, D, PX/PY, I) lives as a private table inside the level action reader/writer. The editor's action forms need the same knowledge to decide which fields to show, and keeping a second copy invites the two to drift apart. A kind added or changed in one place but not the other would mean the editor offers fields that never get saved, or hides ones that do. The kind-to-keys mapping should have one authoritative home shared by reading, writing and the editor. The file format must stay exactly as it is.

Right now the file defines an anonymous-namespace enum ActionKeys with bits for ID, S1, S2, D, P (covering both PX and PY) and I, plus None and All, and a KeysOf switch over TCActionType that returns each kind's bits and falls back to a caller-supplied value in the default case. ReadAction passes All as the fallback, so ordinals outside the enumeration and the kinds without arguments read every key. WriteAction passes None, so caArrest, caRelease, caFinish and unknown ordinals write only "Action". The comment already claims that reading and writing share the table so they cannot disagree. That claim holds only inside this file, though, and the editor's forms need the same mapping.

The fix is to move the table into a shared header under levelformat, which I'll call action_kinds.h. It exposes plain unsigned bit constants (ActionKeyID, ActionKeyS1, ActionKeyS2, ActionKeyD, ActionKeyP, ActionKeyI, AllActionKeys, NoActionKeys) and a lookup, ActionKeysOf(type, fallback). I'm using unsigned constants instead of carrying the local enum out because the old code already needed casts like ActionKeys(S1 | S2) to combine bits. Plain unsigned composes without that noise, and the editor can test bits the same way. The per-kind entries in the new header have to match the current switch exactly. For example, caMoveTo is ID|P|D, caSay and caChoice are ID|S1|S2, and caStopMusic and caWait are D only. Otherwise existing level files would read or write differently.

I could call ActionKeysOf directly with All or None as its fallback and drop KeysOf entirely. The catch is how "no arguments" gets expressed. If the shared table gives argument-less kinds an entry of NoActionKeys, then reading would take zero keys for caArrest and friends, not all of them. Today those fall into the switch's default and read every key. So I keep a thin KeysOf wrapper. It asks the shared lookup with NoActionKeys as the fallback and treats any NoActionKeys result as "use otherwise". That way argument-less kinds and out-of-range ordinals still fall back to All when reading and to None when writing, whether the table lists them as empty or omits them. I'm relying on no real kind having an empty-but-meaningful key set that should differ from the fallback, which matches the current behaviour.

The call sites keep their structure and simply use the new constant names. I keep the write order unchanged: ID, S1, S2, PX/PY, D, I. Reading uses a slightly different order, ID, S1, S2, D, P, I, which is harmless. The header include goes next to the other common includes.

Elsewhere, the header and its implementation need to exist, and the editor's action forms should be switched to consult ActionKeysOf so that sharing the table actually delivers the single source of truth. Any build file listing levelformat sources probably needs the new file too.

Tests should round-trip one action of every TCActionType and check which keys appear in the written section against the old mapping. They should also confirm that an argument-less kind writes only "Action", and that reading an unknown ordinal, or caFinish with stray keys present, still picks up all of ID, S1, S2, D, PX, PY and I. A table-level test can assert that ActionKeysOf returns the fallback for an ordinal past the last kind.